Test scripts skip frames that only wait for a race track or the post-race garage to load. There is a gap, though. If the loader worker answers after the screen has already read the request in a frame, that frame still showed the waiting picture, yet it is counted. So a script's frame numbers drift with load timing. Frames should be held until the screen takes the answer, and the frame that takes it should count, whenever the answer came.

Today the message loop calls Sys_HoldScriptFrames with WaitingForALoad(). That function reads gScreen and gLoaderStatus and holds a frame only while the status is LoadTrack or LoadGarage: on RaceLoading for a track, on RaceFinish for the garage, and on Pause for either. The check runs after RunFrame. If the worker switches the status to TrackLoaded, TrackFailed or GarageLoaded after the screen read the request but before this check, the frame drew the waiting picture and still counts. Whether it counts then depends on thread timing. The fix is to treat those answer statuses like the request, per screen, until the screen consumes them. Once the screen takes the answer, the status probably goes back to Idle or the screen changes, so the next frame counts.

I turn the check into a free function, FrameOnlyWaitsForALoad(screen, status), declared in the header. Passing in the values instead of reading globals lets a test call it directly. The loop then passes gScreen and gLoaderStatus. The test should pin down four things. Each track status is held on RaceLoading and Pause. Each garage status is held on RaceFinish and Pause. Idle is never held on any of the race screens. Garage with LoadStartupOrPlayerCar is not held, since that load is not one the scripts skip.